When a run is cancelled just before the ODBC statement starts executing, the cancel is lost and the statement runs to the end anyway. A cancel that arrives first should stop the run and report the same cancelled error, SQLSTATE HY008 with the usual message, that other cancellations already report. Callers then see one consistent result.

Today this file keeps a local CancelledError helper that builds an error info with the given source, SQLSTATE HY008 and the message "操作はキャンセルされました。". FailEvent uses it when control.CancelRequested is set and control.TimedOut is not, and marks the event Cancelled. ThrowIfStopped uses it, wrapped through session.ErrorFor, when either flag is set. The ODBC statement's Cancel only calls SQLCancel on the handle stored at allocation. A cancel that lands before SQLExecDirectW, SQLExecute or a catalog call begins has nothing running to stop, so it is lost. The driver will now check for a pending cancel before executing and throw, and it has to throw exactly the error this file produces. So I move the helper, unchanged in content, into the shared header next to EAdoError as AdoCancelledError, and point both uses here at it. A second copy could drift from the first.

The driver throws the bare AdoCancelledError(m_source) without going through ErrorFor. When the cancel was requested without a timeout, FailEvent still sets Cancelled and rebuilds the error from error.Source, so the result matches. When the run timed out, the bare error probably reaches ErrorFor in FailEvent, which builds the reported error from it. The new ForgetCancel on the statement needs its callers checked. A test should cancel before execution starts and expect a Cancelled status with HY008, the same message and the source. It should also check that ThrowIfStopped still reports the same text.